The test helpers and test sources have drifted from a consistent layout. Many lines run past roughly 100 columns, long argument lists and initializers wrap differently from file to file, and include order varies: some tests put their own header after gtest, others mix gtest into the system headers differently. I want every test source, including the builder helper that constructs in-memory images, laid out the way the project formatter would lay it out. Then a formatting check passes cleanly, and future diffs show only real edits. Nothing about what the tests build or assert should change.

This file holds the test-side builder. `File` writes root fields, index entries, 44-byte records and raw strings into a byte vector, and `Image` collects strings, index entries and records and turns them into a `File`. `worked_example` fills an `Image` with two records. Several lines here run well past 100 columns. Examples are the `relvec` call inside `target`, the `words` and `halves` arrays in `record`, the loop body in `raw`, the return in `add`, the last two `target` calls in `build`, and the two designated-initializer records in `worked_example`, each of which packs ten fields into two lines. The sibling test files have the same long lines and an inconsistent include order, so this is one formatting pass across the test sources, not a fix to this file alone.

The need is consistency, not behaviour. I'll wrap everything to a 100-column limit in the style the formatter produces. Long call arguments break after a comma and align under the first argument. Brace arrays wrap at the limit with aligned columns. A loop whose body doesn't fit moves the body to the next line. The designated initializers in `worked_example` are too long for one line, so the formatter will put one field per line. That makes the two records long but easy to compare field by field. In the other test files, the header under test moves to the top of its own block, ahead of gtest. In the file-opening test, gtest sorts in among the other angle-bracket system headers.

I could wrap these fences in formatter-off markers to keep the compact record tables, or raise the column limit so fewer lines move. Either choice would leave the tree inconsistent with whatever the check enforces. It would also make this helper a special case that later edits would fight over. Accepting the one-field-per-line records costs some vertical space and nothing else.

The care needed is in preserving meaning exactly while lines move. In `target` the cast chain must stay the same: subtract `root() + f` as `int64_t` from `pos`, then narrow to `int32_t`. Only the line breaks may change. In `record` the order of the seven words and the six halves sets the on-disk byte layout at offsets 0 and 28 of each record, so rewrapping the arrays must not reorder them. The `worked_example` values must stay identical, including the string offsets 0, 11, 25, 28, 37, 47 and 55 and the hash 0xC8BEE2EA in the index. Other tests depend on the exact bytes that `build` produces, such as the 224-byte example used by the opening tests.

Moving the header under test to the top of each file is actually a small benefit. It shows that `taglex/validate.hpp` and `taglex/lookup.hpp` compile without relying on gtest or standard headers included before them. If either header was leaning on an earlier include, the build will show it, and I'll fix the header rather than reorder the includes back.

For verification, the existing suite should pass unchanged. The validation tests compare exact error texts with addresses computed from body positions, and the lookup tests search the worked example, so any accidental reordering of fields or casts would fail them loudly. Beyond that, a formatter dry run over the test directory should report no changes, and that is the check that should pin down this work.